The restore command's entry point has grown into one long function. It picks the tasks that hold the requested path, prepares each one, works out the path relative to that task, and prints the kept versions when no restore time is given, all in the same body as the locking and copying. That makes it hard to read and review, and it sits among other long functions in the project that are being trimmed. I want the task-selection step and the version-listing step to stand on their own. The command's output, messages and exit codes must stay exactly the same.

RunRestore opens the job through CJobCommand and normalises the restore path. It then loops over command.Tasks(), keeping a task when it is enabled (no task name given) or when its name matches options.taskName. It calls command.Prepare on each kept task with "restoring" and returns 2 if that fails. For a relative path it takes the path as-is. For an absolute one it keeps the task only if BelowEither places the path under the destination or the source. After the ambiguity and not-found refusals it picks the first target. When options.restoreAtGiven is false, it lists the kept versions through ListKeptVersions, prints them unless quiet, and refuses if reading them hit an error. Only after all that does the real restore begin under CJobLock. Nothing here is broken. The function is simply doing too many separate things in one body. Other places in the project are getting the same kind of treatment, such as StoreField handing its optional tags to a helper, so this is about size and readability, not behaviour.

The two pieces that separate cleanly are the target search and the listing branch. Both are self-contained. The search reads the command, the options, the filesystem and the path, and fills a vector. The listing reads a target and its display name and returns an exit code. I'll put both in an anonymous namespace in this file, since nothing else needs them. Moving the locking and copying instead would be harder. That part depends on more local state, and the refusal messages that follow the search depend on `absolute` and on the options, so those checks stay in RunRestore.

The search helper can't return an exit code and the targets at once without muddying things. I'll have it return a bool and fill the vector by reference. RunRestore turns false into 2, the same code as before. A Prepare failure still stops the loop at once. Any targets already collected are discarded because the caller returns straight away, so stopping partway has no visible effect. The helper computes IsWholePath itself. RunRestore still needs `absolute` for its relative-path-without-task refusal, so it keeps its own copy. That duplication is cheap and keeps the helper's signature small.

The listing helper has to refuse in the same way RunRestore does, with the same prefix and the same exit code. Rather than rebuild that logic, I'll pass the existing `refuse` callable in. Since it is probably a lambda, the helper takes it as a template parameter. The printing is unchanged: the header line is "No kept version of" or "Kept versions of" plus the shown path, each version appears on its own indented line, EscapeControlCharacters is applied, quiet suppresses everything, and a read error is reported after whatever was printed.

There are edge cases to keep intact. When a task name is given, a disabled task is still considered, because the name check replaces the enabled check. A relative path goes to every selected task without BelowEither. When the destination test fails, the source test is tried, and both write into target.relative. A partial ListKeptVersions result is still printed before the refusal. I'll move each condition across unchanged instead of restating it.

Tests should fix the behaviour, not the structure. They should check the exit code 2 when Prepare fails. They should check task selection when a name is given and when it is not, including a disabled task chosen by name. An absolute path under the source should resolve to the destination's relative path, and a relative path with no task name should be refused. The listing output should be checked with and without quiet, and with no versions at all. A read error during listing should print the lines and then refuse with the error text.